The CLI can only print records such as the main configuration or channel calibration. It cannot save one to a configuration file or load a file and write it back. Users want `read -o FILE` to save a record and `write -i FILE` to load one, so a board's settings can be backed up, edited and restored.

Today ReadableRecord has a separate case for each configuration-like command. Each case reads its struct from the device image and hands a pointer to AddConfigKeys with the matching ConfigFileKind. Both the mapping from read command to file kind and the raw bytes are buried inside those cases. The new record transfer code needs both pieces on their own: the kind, to pick the file format, and the bytes, to save the record and to compare what was written against what the board sent back.

So I will pull them into two functions declared in this header, ReadableFileKind and ReadableBytes, and have ReadableRecord use them. That keeps a single source of truth and avoids a second switch in the transfer code. ReadableFileKind returns nullopt for records without a file kind, such as identity, and ReadableBytes returns an empty vector for those. Callers should check the kind first. The header needs ConfigFile.h for ConfigFileKind, and probably <optional> as well if nothing else pulls it in. A test should check that every kinded record's byte count matches its file kind's size, and that printed keys are unchanged.